The timing program for the FMM kernels builds its random test expansions with its own private helper, which always uses a fixed seed. Other tests and benchmarks probably need the same kind of random expansion data, and each keeping its own copy invites drift. The benchmark should use one shared, reusable way of generating random expansions, with the seed chosen by the caller. Its timings and inputs should otherwise stay as they are now.

Right now the benchmark defines a file-local random_expansion(p). It seeds a std::mt19937 with 7, draws real and imaginary parts uniformly in [-1, 1], and fills a vector of expansion_size(p) Complex values. Both time_translations and time_point_kernels call it to get a source or local expansion for each order p in {5, 10, 20}. Nothing about it is specific to this benchmark, and the hard-coded seed stops callers from asking for independent expansions.

I'll move the generator into a shared header, fmm/random_expansion.h, with the seed as a second argument. Each call site then passes 7 explicitly. The local copy and the <random> include go away, because nothing else in this file uses <random>. I keep the seed at 7 so the benchmark's inputs don't change. Whether the values come out bit-for-bit the same depends on the shared helper drawing from the same engine and distribution in the same order, so I need to check its body. That matters less for timing than it would for a correctness test.

The new header and its implementation have to exist and be linked into this benchmark target, so the build files probably need a look. A small test of the shared helper should check that the result length equals expansion_size(p), that every component lies in [-1, 1], and that the same seed gives the same values while different seeds give different ones.